The sprites benchmark always moves exactly 10 000 sprites, because that count is fixed in the shared motion header. I want to run it at other sprite counts so I can see how the scene scales against the hand-written loop. Both sides must still get the same starting motions for any count.

Right now the shared header defines kSprites as 10000, and StartingMotions sizes its vector from that constant. The hand-written side also sizes its vertex buffer and its DrawAll call from it, and the scene side builds one sprite per motion. Because the count is a compile-time constant, nobody can try 1 000 or 100 000 sprites without rebuilding. I'll remove the constant and give StartingMotions an int sprites parameter. HandWrittenSprites will take the count as well, and main will read it from its options, defaulting to 10000. The frame count will scale to fit, clamped between 8 and 64.

The header comment still says 10 000, so it needs rewording. The seeded generator stays as it is. That means for a given count both sides get identical motions, and a larger count starts with the same motions as a smaller one. I'll convert the size to std::size_t explicitly. A zero or negative count needs a look: main divides 640000 by it, so the option parsing should probably reject it.